The sales-figures query class has a combined "day series plus per-product figures" call that nothing in the app needs any more. The dashboard reads the two pieces separately. Drop the duplicate entry point so there is one way to get each, and the summary and raw-row paths have less to keep in step.

Today `dailySeriesWithProducts` truncates the range and calls `productSalesByDay`. It then sums each day's products into a per-day `MDSale`, with overflow checks through `addChecked` on total, downloads, sales, updates and refunds, and fills the gaps with `everyDay`. This duplicates what `dailySeries` already returns. It has its own failure rule, which is to return an empty list if any sum would overflow. It also carries an `MDQueryStatus` local that is checked straight after the grouped read. The dashboard report now uses `dailySeries` for the rows and `productSalesByDay` only when a day is opened. So the combined method is dead weight, and I remove both its declaration and its definition rather than keep a second summing path.

I also have to update the callers. The benchmark should time `dailySeries` plus `productSalesByDay`. The summaries-versus-rows property test should compare `dailySeries` lists and then compare the two per-product hashes day by day and product by product. It should keep pinning that the summary and raw-row paths agree on both. I should also search the project for any other caller of the removed method.